The score sheet code still carries cryptic names: romanised Japanese abbreviations and all-caps routine names such as JUNBI, TENLOAD, TENCLEAR, TenJ and TenR. Its header comment calls the screen F_成績表. It also refers to a shared state struct by a name, Module1, that says nothing about what it holds. Anyone maintaining this code must guess what each name means. I want these members renamed to plain English names that say what they do, and the comments brought in line with them. Behaviour stays exactly as it is.

ScoreSheet holds the titles and score records for the test kind on show. JUNBI reads the titles of SheetKind line by line. Title_Clean empties all the titles. TENLOAD fills TenJ and TenR through readKindScores, which reads from M.TenjFile and M.TenrFile. TENCLEAR empties both arrays and rewrites both score files through clearScores. None of these names tells a reader what the member does. The comments beside them carry the whole meaning, and the header comment names the screen as F_成績表. The shared state type is called Module1, which is just as opaque.

This is purely a rename, so I give each member a name that describes its job. JUNBI becomes readTitles. Title_Clean becomes clearTitles. TENLOAD becomes loadKindScores and TENCLEAR becomes clearKindScores. TenJ and TenR become inOrderScores and randomScores, and the readKindScores parameters become inOrderRecords and randomRecords. Module1 becomes SharedState.

I leave SheetKind, TitleLine, ResetName, RowNo and the ProNo routines alone for now. A wider sweep makes the change harder to review, and those names at least hint at their use. I also keep the member named M, so the bodies change only where they name a renamed field.

The rename reaches other files. The SharedState fields move to inOrderScoreFile, randomScoreFile, courseTitle and chapterNames. The screen class becomes ScoreSheetScreen, with loadScreen and onActivated in place of Form_Load and Form_Activate, and its table's TENVUE becomes drawTable. ChapterList's TenJ and TenR fields change too, along with loadChapterList and finishedChapters. Every caller of these names has to follow, or the build breaks. I probably need to grep the whole project for the old identifiers, including the one-line comments. The comment on readKindScores now says problems are kept as loadKindScores keeps them.

Since the behaviour must not move, the existing tests should pass after their identifiers are updated. The points worth pinning down are these. Score files that are missing still read as empty records. A short title file still leaves the later titles as they were. clearKindScores still returns empty text on success and clears both arrays.